The chart's vertical scale in the report is drawn with five evenly spaced ticks up to 10% above the largest value. That gives labels like 3.7 or 11.3 in whatever unit the report shows, which are awkward to read and compare. The axis should instead use round, readable steps in the displayed unit, with no more than a handful of gridlines.

Today Chart works out `top` as the largest of the found and left maxima. When the figures are assessed, it also includes the left mean plus half the allowed amount. It then scales that by 1.1, or uses 1.0 when nothing is positive, and draws ticks at quarters of that top. Because `top` is in kilograms and the labels come from pg.Weight in the report's unit, the tick values are arbitrary fractions once converted. The fix has to happen in the shown unit, so I multiply by pg.in.unitFactor first. It falls back to 1 if the factor is not positive, to avoid dividing by zero. I keep a 5% headroom, pick a power-of-ten base near a fifth of the shown top, and take the smallest multiplier of 1, 2, 5 or 10 that keeps the count at or below five. Then I round the step count up and convert `top` back to kilograms so yOf stays in kg.

There are some edge cases. The ceiling gets a small epsilon so exact multiples don't produce an extra step. When top is zero, topShown is 1.0 and I add one step so there is still a visible range. Tick lines are drawn from 0 to `steps` inclusive, which can be up to six intervals. A test should check that the labels are round multiples in a non-kg unit, and that the all-zero case still draws a scale.